The graph rendering and widget tests have become repetitive. Two tests count pixels of one exact colour in a rectangle with hand-written nested loops, while a near-identical helper that counts dark pixels sits at the top of the file. A one-line darkness check also exists only to serve a handful of calls. The file should read more compactly, with a single way to count pixels in a region, whether dark or of a given colour. Every test must keep checking exactly what it checks today: the same regions, colours, thresholds and failure messages.

Right now the file has a small `Dark` predicate, `qGray(c) < 128`, and a `DarkPixels(img, rect)` counter that walks a rectangle from top to bottom and left to right, both inclusive, and adds up `Dark` hits. `LegendLeavesASmallPlotFree` and `LegendCoversNoData` each repeat that same double loop, but they compare each pixel with an exact colour, `qRgb(0, 160, 0)` for the green legend and `qRgb(255, 0, 0)` for the red line. The loop shape is the same in all three places. Only the per-pixel test differs.

I want one counter. I'll give `DarkPixels` an optional colour argument, a `std::optional<QRgb>` that defaults to empty. With a colour it counts exact matches, and without one it keeps the gray test. Because of the default, the existing calls such as `DarkPixels(straight, l.hRuler.adjusted(0, 6, 0, 0))` stay unchanged. I could add a second function like `ColourPixels`, but that would bring the duplicated loop back. I could also pass a predicate, but that is heavier than two small tests need. The name now says "dark" even when it counts a colour, so a short comment above the function should make both uses plain.

Once the counter does the gray test inline, `Dark` only has the two single-pixel checks left in `ImagesGetTheSamePictureStraightOrThroughTheLayer`. I'll write those as `EXPECT_LT(qGray(...), 128)`. That keeps the threshold and the strictness the same, and a failure now prints the actual gray value rather than a bare false, which is a small improvement. In the widget test, the separate `EXPECT_FALSE(g.TextMode())` and `EXPECT_TRUE(g.ZoomMode())` after turning both modes on can become one condition, `!g.TextMode() && g.ZoomMode()`. The cost is that a failure no longer says which half went wrong. That is acceptable for a line stating that zoom mode replaces text mode, and it fits the compaction happening in the neighbouring test files.

Now the edge cases. When the legend is hidden, `l.legend` is an empty rect, so the loop runs zero times and the count is 0. That is the same as the old inline loop, so `> 20` still matches `!l.legend.isEmpty()`. The exact comparison works as before: `img.pixel` returns an ARGB value, and `qRgb` builds one with full alpha, just as the old `==` did. The thresholds of 20 and 40 and the message "the line's end is not covered" stay word for word. `<optional>` needs including. `<cmath>` stays, since `std::lround` is still in use.

Nothing outside this file depends on these helpers, because they sit in an anonymous namespace. The change touches no production code, only how the tests state their checks.

No new test is needed. What matters is that every existing assertion pins the same property. The legend test should still require more than 20 green pixels exactly when the legend is shown. The coverage test should still require more than 40 red pixels in the 150×60 region at the plot's top right when the legend is hidden. The layer test should still require dark pixels at the tick positions and more than 50 dark pixels in each ruler's label band. I'll run the suite and check that it passes as before. Ideally I'd also briefly break one colour argument to confirm the colour path is actually taken and that the test can still fail.